Number edits on the machine and trigger windows each carry their own hand-written limits in the UI code. Nothing ties those limits to what the underlying config field can actually hold, so the two can drift apart. Every number edit should take its limits from a single shared rule per field, and tests should prove that each edit really follows its rule.

Right now TMachineForm::SettingEdit takes a `highest` argument and attaches a WholeNumberValidator (range 0..highest) to each new edit. The flush and timeout edits pass kSecondsHighest and the calibration edits pass kCalibrationHighest. Weights have their own WeightValidator built on a regex. The limits therefore live in the UI, not beside the fields. I want each edit's rule, keyed by control name, to live in core, in kMachineNumberEdits and kTriggerNumberEdits. One NumberEditValidator asks CheckNumberEditText for the verdict. SetNumberEditValidators, called once after BuildWindow, attaches the validators by name, which lets SettingEdit drop its limit parameter. The validator converts the input to Latin-1 first, so non-ASCII characters can't pass as digits.

The machine test walks kMachineNumberEdits. For each rule it finds the edit by name and checks that a validator is attached. It then checks that the highest value with leading zeros is Acceptable and that highest+1 is Invalid. Leading zeros count because the old regex capped input at 11 digits, and the new rule shouldn't refuse them. The trigger test walks kTriggerNumberEdits the same way but checks only that the out-of-range value is Invalid, using "999" as that value for decimal fields.